A program started by the suite only honours outside requests to end once its main window exists. Until then, SIGTERM, SIGINT or SIGHUP kill it outright, and a doorman that dies during that window may go unnoticed. A second signal also ends the program without giving back a display mode it switched. The doorman cannot close a program that has no titled window yet. Every end request should count from the program's first moment: it should be held until a window exists, and the display should always go back to the desktop's mode.

Today `CloseOnEndSignals(window)` opens a pipe, starts a thread that reads signal numbers from it, and installs a handler with `SA_RESTART | SA_RESETHAND`, so that the first signal of each kind posts WM_CLOSE to the given window. `CloseWhenStarterEnds` takes the doorman's window, looks up its process with `WindowHandleProcess`, opens a pidfd for that id and compares the id with `getppid`. Both run only from `InitInstance`, after `OnFileNew`. Before that point the signals keep the host's default and the starter is not watched at all. The starter is also found by a process id that passes through a window. If it died early, pidfd_open may fail with ESRCH or name some other process entirely. And because `SA_RESETHAND` leaves the second signal to the default action, the display stays switched if this program switched it.

I want the requests taken in `InitProcess`, independent of any window. To do that I need a place where requests wait. It is a small struct holding a mutex, the target HWND and a "waiting" flag. A request with no window sets the flag, and `CloseOnEndSignals` later stores the window and posts the held WM_CLOSE. I allocate this struct and never free it, because the detached threads may outlive main. The whole setup runs under `call_once`, so calling `CloseOnEndSignals` still works when `InitProcess` has already done it.

For the starter, I would rather have the parent hand over its own identity than have the child rediscover it. `Spawn` can dup a pidfd of itself onto descriptor 3 and start closefrom at 4. The child then sees the exact process, even one that is already gone. Dup2 onto the same number keeps CLOEXEC, so I keep the parent's copy away from 3 with `F_DUPFD_CLOEXEC`. In the child, descriptor 3 might be anything a shell left open, so I only accept it if readlink reports `anon_inode:[pidfd]`. I read the Pid line from fdinfo, where a collected process shows -1. A live pidfd that is not the parent's is not mine to touch. If it is already readable, the starter has ended, so I restore the display and request a close right away. Otherwise I move it off 3 with CLOEXEC so that programs started later do not inherit it, and I watch it on a thread. Probably nothing else should use descriptor 3 at start; that still needs a look.

For the signals, I drop `SA_RESETHAND` and count signals per kind in `ForwardSignals`. The second signal of a kind goes to a function that restores the display when `DisplaySwitchedByThisProgram` says so, resets the handler to the default, re-raises the signal, and falls back to `_Exit(128 + signal)`. A starter may have left these signals blocked, so I unblock them after installing the handlers. A pending one is then delivered into the pipe rather than lost.

Several other places change with this. `display_settings` needs `DisplaySwitchedByThisProgram`, and the header gets `TakeEndRequests`, `StarterDescriptorForChildren` and `kStarterDescriptor`. `InitInstance` drops its starter call. The doorman's `CloseRunningProgram` needs a path for a program without a titled window yet: sending SIGTERM through a new `AskProgramToEnd` fits, since the program now either holds that request or ends by default before `InitProcess`.

Tests should pin down several cases:
- A SIGTERM sent before the window exists yields exactly one WM_CLOSE once the window is there.
- A second SIGTERM ends the process by that signal and restores a display this program switched.
- Killing the starter before the child's `InitProcess` still restores the display and closes the child.
- An unrelated descriptor 3 is left open and untouched.
- A grandchild inherits no stray copy of the starter's pidfd.
- A program started with the signals blocked still reacts to them.